Our COM layer talks to out-of-process servers over the D-Bus session bus, and every piece of it calls libsystemd's sd-bus functions directly. So any program built on this layer needs libsystemd present just to start, even if it never creates a local-server object. That blocks running on systems without libsystemd. We want the bus library to be an optional runtime dependency. Programs should start and run normally without it. Only out-of-process activation should fail, with the usual server-exec-failure HRESULT. Where libsystemd exists, behaviour must not change.

Today the client proxy code calls sd-bus functions directly throughout. `HresultFromCall` uses `sd_bus_error_has_name` to map error names onto HRESULTs. `BusDispatchProxy` builds its `GetIDsOfNames`, `Invoke` and `Release` messages with the `sd_bus_message_*` family and sends them with `sd_bus_call` and `sd_bus_send`, then unpacks the reply with the read, enter and exit container calls. `CreateLocalServerObject` opens the connection with `sd_bus_open_user`. Because each of these is an ordinary linked symbol, the dynamic loader has to resolve libsystemd when the program starts. A program that only ever uses in-process objects still fails to load on a machine that lacks it.

My plan is to route every bus call in this file through one accessor, `SessionBus()`, which probably returns a table of function pointers resolved from the library at runtime. Opening the connection goes through `OpenUserBus`, which can report failure when the library cannot be loaded. I prefer this to marking the symbols weak, which depends on the toolchain and tends to crash rather than fail cleanly. I also prefer it to compiling the feature out, which would drop out-of-process COM on the systems that do have libsystemd. A single table also keeps each call site a mechanical rename with the same arguments. The error mapping, the message signatures and the reply parsing stay exactly as they are.

The gate is the connection. `CreateLocalServerObject` already returns `CO_E_SERVER_EXEC_FAILURE` when opening the bus fails, so if `OpenUserBus` returns a negative value when the library is missing, callers get a sensible HRESULT. After that point every other call in the file runs only on an existing connection: `HresultFromCall` after a failed call, and the proxy methods and destructor on a proxy that holds `m_bus`. That ordering is what makes it acceptable for `SessionBus()` to assume the library is loaded.

I still need to check that `SessionBus()` is never reached without a live connection, for example from a destructor or cleanup path. `SD_BUS_ERROR_NULL` is only an initializer macro and needs no symbol. The deleter behind `BusMessagePtr`, and `HresultFromBusError`, probably live in a shared header and still need a look in case they call sd-bus directly.

The same conversion has to reach every other file that touches the bus, or the link dependency remains. That means the variant marshalling in the `WriteScalar` paths, the server-side invocation reading and replying, and the local server. The local server covers opening the bus, the fd for the wait source, fallback registration, name requests and `track_unref` in the `ClientObject` destructor. Once all of those are converted, the build should no longer record libsystemd as a needed library. That needs checking in the build files, and any direct link flag has to go. The header that declares the table also has to include the sd-bus types without pulling in the symbols.

A test should pin down three things. First, the built binaries carry no hard dependency on libsystemd. Second, with the library unavailable, `CreateLocalServerObject` returns `CO_E_SERVER_EXEC_FAILURE` rather than crashing, while in-process objects keep working. Third, with the library present, a full round trip through `GetIDsOfNames` and `Invoke` behaves as before, including by-ref write-back, exception info and the error-name mapping to `RPC_E_DISCONNECTED` and `RPC_E_TIMEOUT`.